When the temp directory is full, signing or decrypting from the editor fails with only "Kann Datei … nicht erstellen." The user cannot tell that the disk or quota is full. The message should say so. Nothing should run, and the editor text must stay intact.

Today createErrorText takes only the path, so every create failure produces the same "Kann Datei %s nicht erstellen." text. The errno of the failing call is dropped at the catch sites. The debug-log save, for example, catches PlatformError without binding it and shows only createErrorText(path). I'm extending createErrorText with an optional sysError argument, defaulting to 0. When that value indicates a full disk, it appends "Nicht genügend Speicherplatz auf dem Datenträger." The default keeps existing callers compiling. Call sites that have the PlatformError pass e.sysError(). TfrmDebug::Button1Click is one of them, and the editor commands that write QUORBIX.tmp into the TempDir probably need the same. Adding a separate dialog text elsewhere would duplicate the path formatting, so I keep the logic in one helper.

The editor test extends TextOutsideLatin1IsNotWritten. It marks "/tmp" as full in the fake filesystem, then fires PmuSigClick and PmuDecryptClick. It checks that no process ran, that the RichEdit text is still "Secret", and that the sixth dialog carries exactly the combined message. Because the dialog count must be exactly six, the test probably also pins down that the decrypt click shows no dialog of its own.